Recovering temporary files after a crash can lose data. When the recovery dialog is confirmed, the files that were not ticked are deleted, and the files that were taken over are deleted too unless the caller asks to keep them. A temporary file can hold a loan that the library does not have, so deleting it loses that booking for good. No temporary file should be removed while its content exists nowhere else. Unticked files should be set aside, with the user told where, rather than discarded. Damaged files should stay in place.

Today `RecoverTempFiles` does two jobs in one loop. For each checked row it derives a key from the file name by stripping a leading "~" and a trailing ".tmp". It reads the bytes as version 12 and either replaces `Sonderliste` or swaps in the set whose signature matches. At the end of each row it calls `ops.remove(row.path)` unless `keepFile` is set. `keepFile` starts as `keepUnchecked`. On success it becomes `keepTakenOver || keepUnchecked`, and on a read error it becomes true. With the default arguments, every unticked file and every file that was taken over is deleted before any save has written its data into the data file. That is the loss.

The fix is to stop deciding file lifetimes here. Recovery should only take content into memory and report what it did. I will return a pair: `takenOver`, the paths whose data are now in memory, and `reports`, the messages for damaged files. Unchecked rows are simply skipped. The data-file controller already knows when a save has landed, and it already has a found-folder mechanism for old library files. It is the right place to decide whether a temporary file can go or must be moved aside. I could keep the two bool flags and just flip their defaults, but that leaves deletion reachable from a function that cannot know whether the library holds the file's content.

The controller needs to ask whether a file's content is already in memory. For that I am splitting out the parsing. `ReadTempImage` returns either a set or a special-entry list and reports how many bytes follow it. `IsCompleteTempImage` says whether the bytes are exactly one well-formed image with nothing after it. `TempImageInMemory` produces what the library would write for that path now, or nullopt when there is no set of that signature. Comparing the two images tells the controller whether a file is redundant. Recovery itself then just calls `ReadTempImage` and applies the result.

Some edge cases need care. Working files are named "~AB000012.tmp.neu", so the key helper has to strip ".neu" first, then "~", then ".tmp". The old order would leave ".tmp" in the key for those files. The signature check stays: a set whose `Signatur` differs from the upper-cased key throws `LqtError`, so it counts as damaged. I will look up the set to replace by the set's own `Signatur`; after that check it equals the upper-cased key. A missing or unreadable file still becomes a report. Trailing bytes do not make recovery fail, because only `IsCompleteTempImage` insists on `rest == 0`. The header has to include the set and special-list headers now, since the content struct holds them by value and through a unique_ptr.

Callers have to change too. The start-up scan and dialog handling probably used the two flags and the old `QStringList` return. They now have to read `.reports` and hand `takenOver` to the controller, so that files get removed once a save holds their data. In the controller, the found-folder move in `setFoundFilesAside` is being factored out so that unticked temp files can go through the same path. That wiring still needs a look.

For tests, the replace-or-add test should assert that `takenOver` has three entries and that all four files are still in the folder, including the unticked one. The damaged-file test should compare `.reports`. The start-scan test should confirm that the damaged "~Sondr.tmp" is still on disk afterwards. A new end-to-end test should cover a temp file holding a loan the library lacks. It should survive a dialog closed without OK. At the next start, OK without a tick should move it aside to the found folder. Files whose content matches memory should be removed.